Releasing the right mouse button anywhere over the address list immediately asks whether to delete the selected record. It acts on whatever row was already selected, not the one clicked, and gives no choice. The right button should instead open a menu for the row under the pointer, offering "删除". Deletion should happen only when that entry is chosen.

Today AddressListView::mouseReleaseEvent emits rightReleased on any right-button release when the list has rows. AddressBookPanel connects that signal straight to deleteSelectedRow, which asks the yes/no question for the current selection. Nothing selects the row under the pointer first, so the prompt can name a record other than the one clicked. Keyboard users also have no way in. The fix is to move the right button onto contextMenuEvent with a small QMenu holding one "删除" action. Its triggered signal becomes a new deleteRequested signal, and the panel connects that to deleteSelectedRow in place of rightReleased. The prompt and the deletion logic in the panel stay as they are.

The edge cases come from where the menu is opened. If it is opened by the mouse over a row, that row becomes current and selected first. If it is opened over empty space or from the keyboard, the existing selection is used. With no selection, no menu appears. The left-click path stays unchanged. A test should check several things. A plain right click must ask nothing. A context event over row 1 must select row 1 and show a single "删除" action. Triggering it and answering No must keep both rows. Doing the same on row 0 and answering Yes must delete address 7, and the question texts must name the right addresses.